The progress window's per-answer list always writes notes in English letters ("E4: wrong, you answered D"), even when the player uses German names (H instead of B) or fixed do. The rest of the program now follows the player's chosen note naming. This list should use it too, both for the note asked and for the answer given.

AnswerLine builds each line from NoteName(answer.step) and AnswerCodeName(answer.answerCode). The one-argument NoteName stays scientific-pitch English on purpose, since the export writes notes that way in every language. AnswerCodeName defaults to English when no naming is given. So the window shows "B3" to a player who reads "H3", and "C" to one who expects "Do". That clashes with the verdict messages and the note pictures, which now name notes with CurrentNoteNaming(). I can't change the defaults themselves, because the export has to keep its fixed English names. So I pass CurrentNoteNaming() explicitly at both call sites here and leave NoteName(int) alone.

The verdict words still come from translate. The seconds suffix is unchanged. Empty names, from a timeout or an unknown code, are still skipped by the isEmpty check. A test should set German naming and check that a step in the B column comes out as "H" plus its octave in the line. It should also check that a letter answer and a MIDI pitch answer use the chosen naming, and that under fixed do the octave number still follows OctaveOfStep.